MainWindow's language handling still uses PascalCase method names (LoadLanguage, BuildLanguageMenu). The Help menu fields are PascalCase too, and the separator that language entries go before is called N4. This clashes with the camelCase used elsewhere in the window and makes the menu code hard to read. Bring these names into line with the project convention, with no change in behaviour.

In this file MainWindow::LoadLanguage asks the Editor to load the language texts, then applies captions and sets the application name from the language title. BuildLanguageMenu creates one QAction per language entry under m_menu.Help, gives it an icon when a picture path exists, inserts it before m_menu.N4, and connects it to chooseLanguage. chooseLanguage writes settings and calls LoadLanguage again. The window's own methods are moving to camelCase. startUp now calls loadLanguage, buildLanguageMenu, createBoardCells and the rest, and m_menu.About becomes about. So these two methods and their callers need the new spelling. N4 is an opaque name, and languageSeparator says what it is for: the anchor the language actions are inserted before.

I am keeping the Editor's own LoadLanguage and BuildLanguageMenu as they are. The Editor is a separate API and is probably handled on its own schedule. The menu struct's declaration, the header declarations, and anything else that names Help, N4 or About need a look so everything still compiles. A test can only pin down that behaviour stays the same: the language actions appear in the same order before the separator, and choosing one reloads the captions.